The player, camp and map screens redraw their labels five times a second, and each text is meant to be rebuilt only when what it shows has changed. Today that rule is written out by hand three separate ways: a small value-text class inside the player screen, a separate set of fields for the level line, and a status-line cache in the clock screen's header. The camp screen uses that cache differently from the others. Screens also include the clock screen just to get the status line. I want one shared way to build these texts on change, with the status line in its own home. What players see should stay the same.

Right now `PlayerScreen::ValueText` keeps a `built_` flag, the last value and the string, and rebuilds `prefix + num(value) + suffix` when the value differs. The level line repeats the same pattern with `levelBuilt_`, `levelOf_` and `expOf_`. `StatusLineCache` in the clock screen does it again for six fields: name, day, the hour tens and units, and the minute tens and units. It offers `line`, `refresh` and `text`. `CampScreen::statusTick` calls `refresh` and sets the caption only when that returns true. The map and player screens call `line`. All three are the same idea: some keys, a builder, and a stored string.

I'll write that idea once as a small template, `CachedText<Keys...>`, in a platform header. Its `of(builder, keys...)` runs the builder only on the first call or when any key differs from the stored ones. The first-call rule matters because the old `built_` flags guaranteed a build even when every value is zero, and the template has to do the same. In the player screen, a local `of` helper returns a closure that captures prefix, value and suffix by value. Each tick then only creates the closure, and no string is built unless the key has changed. The level line passes `s.Level` and `s.Exp` as its two keys, with a closure that captures `s` by reference. Because that closure runs inside the call, the reference is safe.

`StatusLine` and a `StatusLineText` wrapper move to their own header, `clock/status_line.h`. The camp, map and player headers include that in place of the clock screen. The wrapper keys on the same six fields as before. The camp screen will now write its caption on every tick, as the other two screens already do. I still need to check that `setCaption` with unchanged text has no side effect there. Tests should pin down several things: the builder runs once for repeated equal keys; it runs on the first call even with zero keys; it runs again when either the level or the experience changes; and the status-line format, for example "小明  生存第1天   时间：08:05", stays unchanged.